When a find filters the macro list and the list is rebuilt, the selected row is found again by its identity. If the item itself has gone and two items of the same name stand at equal distance from its old place, with rows hidden between them, which one gets picked should not be left to chance. The one below should win: an insertion above the old place pushes items down, so that is most likely the same item. The choice must be the same every time and at every position, so the selection does not jump unpredictably.

RowIdentity remembers a row by its path and name, and findIn looks for it again in a TreeRows view. When the exact path no longer holds that name, it falls back to another item of the same name near the old index. Existing tests cover finding an item in a filtered view past gaps. None covers a tie: two twins at the same distance, one above and one below. I suspect the present tie-break depends on the order in which candidates are gathered, possibly from a hash, so it can come out right in one layout and wrong in another. I still need to confirm that in the implementation.

The rule I want is that the twin below wins a tie, because an insertion above the old index moves items down. I will make findIn compare candidates by distance first and then prefer the larger index, not the first one found. Since the filtered view hides rows, distance has to be measured on the item's place among its siblings, not on view rows. In the filtered view the two twins sit next to each other.

The test builds a menu whose last item is "Twin" at index old and takes its identity from a fully open view. Then it rebuilds the menu with "Twin" at old minus distance and at old plus distance, other names elsewhere, and a view showing only the menu and the two twins. It asserts that the found row's path is the one at old plus distance. One layout could pass by luck of ordering, so the test loops old from 2 to 8 and distance from 1 up to 3, keeping distance below old. A scoped trace names each case that fails.